Scene code draws text with raw hex colour literals such as 0x00FFFF. Other drawing calls in the project now take palette inks. Text should be drawable in a named palette ink the same way, so captions use the same small set of colours as everything else instead of free-form RGB values.

Right now draw_text takes only a uint32_t colour, so every caller has to spell out an RGB value by hand. The art helpers row and column now take an Ink. So do draw_arch, draw_house, draw_wheel and the raster shapes (plot, fill_rect, draw_line, fill_ellipse, fill_polygon, draw_box). Text is one drawing entry point still missing an Ink form, which leaves scenes that label things mixing literals and inks.

I'll do it the same way the raster header does: add an inline overload taking an Ink that converts with rgb(ink) and forwards to the existing uint32_t version. This header then needs raster/palette.hpp. I keep the uint32_t form rather than replacing it, because other callers or the DrawnText record may still pass raw colours, and that needs a look. An unscoped enum or an implicit conversion could make overload resolution ambiguous, so the Ink definition is worth checking. A test should pin down that drawing text in an ink leaves exactly the pixels of the same text drawn in rgb of that ink.